The config-save tests and the saved-changes tests each carry their own copy of two things. One is the setup wait for the transmitter/receiver pair to show up in the device list. The other is the code that reads the transmitter's alias out of SystemConfig.json. The copies have already drifted apart a little. I want one shared version of each, so the two suites agree on what "listed" and "stored alias" mean and stay in sync when the format changes.

In ConfigSaveTest's setup, the test waits for the pair by calling ReportUntilListed. It builds a DeviceListReport string by hand, "devicelist is kTx@10.77.0.20@@ kRx@10.77.0.21@@", sends "config get devicelist", and waits up to 5000 ms for kRx to appear. SavedChangesTest does the same thing word for word. JsonAlias is also written twice. Both versions parse the text with Json::Reader, return "" unless "devicelist" is an array, and return the aliasName of the entry whose devName is kTx. The config-save version can also report the device count through o_pnDevices. The saved-changes version reads the file itself.

I plan to move the wait into a shared ReportPairListed(client, tx, rx) helper and the parse into StoredAlias(text, name, optional device count) in a new storedalias header. Both JsonAlias wrappers then become one line. I am keeping the wrappers rather than calling StoredAlias directly at every call site, so the existing assertions do not change. The helper has to keep the exact old behaviour. That means returning "" for text that does not parse or has no devicelist array, and setting the device count only when a pointer is passed and the array exists. If the count were written before that check, callers would see a value even on a failed parse. Where ReportPairListed lives, and whether it keeps the same addresses and timeout, still needs a look. The existing tests are what pin this down: a corrupted file should still give "", and a whole file should still give the alias and the right device count.